The GUI tests pass even when the toolkit prints complaints to standard error while they run, such as a widget given a size it rejects or a call it refuses. Those warnings point to real layout or usage bugs, but today nobody notices them unless they read the console output by hand. Every GUI test should fail when the toolkit complains at any point during it, clean-up included, and the failure should be reported against that test.

The test main sets up the real application object, initialises wx, runs all tests with RUN_ALL_TESTS, then calls OnExit and cleans up. Nothing there looks at standard error. There is a ToolkitWarnings helper in the tests/gui directory that I can use: it starts recording when it is created, and None() says whether anything came in. The simplest way to cover every test without touching each fixture is a gtest event listener. OnTestStart creates the recorder, and OnTestEnd checks it with EXPECT_TRUE. A check inside the fixtures would miss the fixture's own teardown and would have to be repeated in each fixture. A single recorder around the whole run could not say which test caused the complaint.

There are two edge cases. Windows that a test closes are only destroyed at the next idle time, so OnTestEnd calls wxTheApp->ProcessIdle() before it checks, which brings those late complaints into the right test. The second is order. The listener has to be appended after the default result printer so that its end of the test runs before the printer's, and a failure raised in OnTestEnd then still counts as the test's failure. The guard on a null recorder covers an end without a start. To confirm it works, a test that provokes a toolkit warning should fail, and a clean test should pass.